The main window's constructor builds parts that only read the document, and it should not. Right now it creates the status bar's caret and file-form labels, and it creates the writing help: completion, end tags, the page checker with its count, and F8. These parts depend on the text and its session, not on the window, so they belong with the rest of the per-document wiring. The window should keep its menu bar and its controls, and the wiring of each document should live in one place. The behaviour the user sees must not change.

Form1's constructor gives the status bar its object name, builds a StatusLabels from edit_ and session_, and creates a WritingHelp on text_. It then hooks DocumentSession::changed to a lambda that reaches into help->checker().file_changed(). After that it adds the help's label as a permanent widget, fixes its width with keep_whole, and adds the help's actions to the window. All of this is about the document, but WindowDocument, which already takes the window and the text and has the session, is built a few lines above it. So the document's wiring is split across two places, and Form1 needs includes it has no other use for.

I'm moving that block into WindowDocument's constructor. There it uses window->statusBar(), text.edit_area() and the session it already has. The lambda that reaches inside the help becomes a member, WritingHelp::file_changed, which passes the call on to the checker, so the connection can name a slot and not poke at the checker. I'm keeping the setObjectName call in Form1, moved up so it runs before StatusPresenter is created; the name is the window's concern. Form1 then sheds the status_labels, writing_help, page_checker, dialog_provider, launcher and wrapping_menu_bar includes. The last three probably still reach Form1 through its header or the Qt platform headers, and that needs a check at build time. document_bindings gains the includes it now needs.

The order of widgets matters. The labels still come before the checker's permanent widget, but now they come before whatever Form1 adds after the document is built, so the status bar order needs a look. A test should check three things: that the status bar still holds the caret, file-form and checker labels; that F8 still moves between marks; and that a change to the session's encoding makes the checker check the page again.